Across the control library, nearly every property setter repeats the same three steps: compare the incoming value with the backing field, return early if they are equal, otherwise assign it. The tree view's item and view setters follow this pattern too, as do setters in the list box, grid, tab control, memo and elsewhere. This boilerplate is noisy and easy to get subtly wrong. We want the change-detection-and-assign step expressed one consistent way everywhere. Each setter's side effects should stay the same and still fire only when the value actually changes.

In the tree view, SetIsExpanded, SetIsChecked, SetIsSelected, SetItemHeight, SetSorted, SetShowCheckboxes and SetAllowDrag each begin with "if (value == field_) return; field_ = value;" and then do their follow-up work. That follow-up varies: ShowButton and ItemsChanged, checkBox_->SetIsChecked, FireTrigger plus UpdateSelectionMarks, Realign, walking the content's objects to toggle checkboxes, or switching to vgDragAutomatic. The guard-and-assign prefix is identical in all of them and in the sibling controls.

I plan to route all of these through a single helper, vgSetChanged(field, value), which assigns and returns whether the value differed. I'd rather not use a macro, or a base-class setter that takes a callback. A plain templated function keeps each setter's control flow readable. Setters whose only follow-up is one call become "if (vgSetChanged(...)) Realign();". Setters with several steps use "if (!vgSetChanged(...)) return;" so their existing early-return layout stays intact. The helper must use operator== exactly as before, because the fields include floats, bools, enums, std::string, WideString and TvgColor. Float comparison must stay exact equality, so behaviour doesn't drift.

The edits are mechanical across the tree view, list box, combo boxes, grid, header, tab control, memo, resources, control and colour widgets. I need to make sure the helper's declaration is visible to every one of those translation units. Grid setters that clamp first (SetRowCount, SetRowHeight) have to keep clamping before the call. SetRowCount reads rowCount_ after the assignment, so the helper must assign before it returns true. Tests should pin down that setting an equal value triggers no side effect. They should also check that a differing value updates the field, fires the trigger or realign exactly once, and that clamped values compare after clamping.